When a tick restarts the firmware (a project load, a reload, a halt), the restarted firmware can still see a key press that the old firmware already saw, or the keys reach it out of step with its own cycle. Each firmware tick should get the keys and touch of that cycle as one input, taken as the restarted firmware is meant to see them.

Today runCycle and tick call SIM_InputBeforeCycle, which only moves the key queue and touch along. Then they call firmware.cycle() with no arguments. The keys travel separately, through a key-mask hook and the adapter's setKeyMask. SIM_KeysAtFirmwareRestart runs inside SimRestartFirmware, but the restart happens within a tick after the input for that tick has already been taken. So a press the old firmware saw can leak into the restarted firmware.

I make SIM_InputBeforeCycle return a SIM_CYCLE_INPUT and pass it to cycle, which drops setKeyMask and the hook. The shell's SimInputBeforeTick checks SimFirmwareRestartDue first and calls SIM_KeysAtFirmwareRestart before taking the input, so the keys are settled before the cycle runs. Both call sites in this file, runCycle and tick, switch to SimInputBeforeTick and hand the input to firmware.cycle. SimTakeImagesBack uses SIM_InputShownNow, so the queue does not move there. Test fixtures now pass the mask through cycle(mask). A test should pin down that a key held across a reload is not seen by the new firmware until it is released.